The compare window reads the older workbook file with its own private code, while the command-line diff reads it another way. Both should read an older workbook file the same way, so that the window and the diff report the same differences for the same file and format.

Today `onCmdCompareClicked` calls a file-local `definitionsOfFile`. It builds a `FileWorkbookSource` with the default reader, opens the path exactly as given, and passes the snapshot to `readWorkbookDefinitions` with `workingFormat(format)`. `runDiff` goes through `readDefinitions` with a caller-supplied reader instead. The two copies can drift apart. Neither can be reused, since one is hidden in the window and the other probably does more than return tables.

I'll put a single reader beside `readWorkbookDefinitions` in the schema code. It takes the path, the format as typed and an optional `FileWorkbookSource::Reader`; when none is given it falls back to the program's own reader. Both callers then use it, and the window drops its helper and its `file_workbook_source.h` include, which the schema header now brings in. One small behaviour shift: the path is made absolute with `QFileInfo` before it is opened. That probably changes nothing for the window, but a relative path in the CLI now resolves against the working directory. A test should check that a relative path loads, that the working copy of the format is applied, and that a supplied reader is actually used.